Opening a message with a very long line, such as a huge Subject or a body that never breaks, makes the preview pane hang. The edit control takes time that grows with the square of a line's length to wrap it. The preview should show every line quickly, keep all the text, and keep CR LF line breaks.

Today PreviewText joins the header lines, a blank line and `WithCrLf(DecodeBody(...))` and hands that straight to the edit control, so no line has a length limit. I'll cap lines at a shared constant of 1000 characters, declared next to PreviewText with a comment on why. Every line longer than that gets a CR LF inserted, so the rest shows as further lines. I apply this to the whole result rather than inside `WithCrLf`, because a Subject header can be as long as any body line. Cutting instead of truncating keeps all the text visible.

The counting needs care. CR and LF don't count toward a line's length, an LF resets the count, and a CR never triggers a break, so an existing CR LF stays together and a line of exactly 1000 characters is left alone. A high surrogate counts as two, so a pair that would cross the limit moves whole to the next line. The test should pin a 1500-character Subject (split after 1000 including "Subject: "), a 2001-character body line (1000, 1000, 1), and 999 characters followed by an emoji. The preview checker should also assert the length bound.